Two problems with document locks. First, a lock whose name had to be shortened with a hash (a document name near the folder's 255-byte limit, such as a long CJK or emoji name) is missed by the look-up that scans a folder for locked items. So a chapter of a bank that another copy is writing can open as if the bank were free. Second, computers cloned from one system image share a machine id, so one of them may take over a lock that another still holds. Every look-up should find every lock, and locks held on other hosts should be respected.

Today IsSameMachine compares machine ids whenever both holders have one, and uses the host name only when an id is missing. Machines cloned from one image carry the same machine id. A lock written on "lab-pc-17" with our machine id and a process number that is gone here therefore looks like a dead lock of our own machine, and it gets taken over. The same happens if its process number is one that is running here. The host name has to agree first, and the machine id can then only narrow the match further. Into the takeover table test I want two rows with our machine id and a different host: one with a gone pid, one with our own pid and start time. Neither may be taken over.

The folder scan lives in the window code, in FindBankWritingChapter. It rebuilds each document name by stripping the leading dot and the suffix from a lock name. It then drops the entry unless LockPathOf of that name gives back the same lock name. A shortened lock name holds only the first part of the name plus "~" and an FNV-1a hash, so the name rebuilt from it is not the bank's name, and those banks are skipped silently. The hash cannot be reversed. I will not try to decode lock names. The lock module should instead list the folder and match each real name by the lock name it would have. That puts the naming rule in one place, so I am moving the shortening logic out of LockPathOf into a helper that both paths share. The window code then just asks for the folder's locked documents. It should also look in the resolved folder when the chapter is reached through a link, so that a link to the chapter, or to its folder, still finds the bank.

The shortening keeps at most 200 bytes. It steps back past UTF-8 continuation bytes so that the cut falls between characters. That is the edge I most want covered. I will build names of every length from 240 to 255 bytes, mixing 3-byte CJK and 4-byte emoji with a few different leading counts, so the cut lands on each byte position inside both kinds of character. Different lead values can produce the same name, so I keep each path only once. I also assert each name's exact length so a wrong construction fails loudly.

Those locks have to be held by another process, or IsHeldElsewhere and Lock would just see our own locks. So the forked holder in the test fixture needs to lock a whole list of documents. The existing single-document StartHolder stays and forwards a one-element list. The child keeps a vector of CDocumentLock and reports the last result that is not kLocked, or '0' if all succeed. It clears the vector to release the locks when told to.

The new test should check several things for every document:
- the lock name fits in 255 bytes, and that file exists;
- when there is a "~", the document name's byte where the cut falls is not a continuation byte;
- IsHeldElsewhere is true;
- a fresh Lock returns kHeldElsewhere.

DocumentsWithLocksIn should return exactly the sorted document list. Once the holder stops, it should return an empty list.

The window-level test probably wants the same coverage from the user's side: a bank renamed to a long CJK name, and the chapter opened directly, through a file link and through a folder link. In each case the user should be offered read-only with the "open in another copy" message.